The UI test suites share a polling helper, currently called WaitFor, that repeatedly checks a condition until it becomes true or a timeout passes. Its name reads as if it waits for a fixed time or for some event, not until a predicate holds. This makes the many page-test call sites harder to read at a glance. We want the helper to carry a name that says plainly it waits until the given condition is true. Every test that uses it should move to that name, and no test should behave differently.

Today each page fixture in the learn, fill-letter, examine, export and print tests calls WaitFor with a lambda. The lambda checks something like pPage->IsPageLoaded(), a Text or ElementHtml result, a record counter, or a file on disk. The tests wrap the bool result in EXPECT_TRUE or ASSERT_TRUE. Some calls pass a timeout as a second argument, such as 5000 in WaitText, 10000 in Cell and 30000 for the PDF check. Cell ignores the result and then returns whatever text it read. The helper only repeats the check until the predicate holds, so the name should say "until". I'm choosing WaitUntil because it reads naturally around a condition: "assert true, wait until the word text is not empty".

This is a pure rename. The signature stays the same: a callable, an optional timeout, a bool return. I'll update the definition wherever the shared test helper lives. That still needs a look, because I don't want to assume which header it is. Then I'll change every caller. Besides the explain-learn file, that includes the first-learn fixture's Start and Click helpers, the fill-letter and examine fixtures, the speaker-based fixture's WaitText, and the export and print tests. I could keep WaitFor as an alias for a while, but with two names the old one would probably keep getting used. So I'd rather have the compiler flag every stray call. I also want to check that nothing else in the project defines or calls a WaitFor with a different meaning, so I don't catch it by accident.

No new test is needed, because the behaviour does not change. The check is that the whole test tree builds with no remaining WaitFor references. The existing suites should pass exactly as before, with the same timeouts at the places that pass one explicitly.